The group loop in the deep renderer runs as many groups side by side as the lane-by-lane loop has registers, even though a group holds less state. It also spends work per iteration on its own pointer and stop test. Let each lane backend choose its own number of concurrent groups, and make the group iteration cheaper, so group rendering gets faster without hurting any backend.

Today GroupTiles sizes its group array with Lanes::kSlots, the same count the lane-by-lane loop uses. A group keeps no index or gathered point, though, so on AVX-512, with 32 registers, more groups would fit than the 3 slots allow. I want a separate per-backend count for groups. It should equal kSlots for SSE2, AVX2 and scalar, and be 5 for AVX-512. The header comment has to say that groups and lane-by-lane registers are counted differently.

The iteration itself advances at[slot] for every slot, compares it against stops[slot], and folds two movemask results into the events. I'd rather keep one shared offset from at[] and a per-group run length of stop − m. The loop then ends at the shortest run, and no group tests its own stop. To merge the two comparisons before taking the bits, each backend needs a mask OR. That is _mm_or_pd on SSE2, _mm256_or_pd on AVX2, a plain OR of the __mmask8 on AVX-512, and || on scalar. So every lanes struct gains that helper along with the group-slot constant.

I still need to check where the loop consumes done and offset, so that at[] is advanced by the shared offset and each runs[] is reduced once the batch ends. A group whose run hits zero is then handled as a stop event.

Tests should compare rendered output against the previous path for each backend. They should include cases where groups reach their stops at different iterations, and cases where escape or a rebase happens on the very iteration where the shortest run ends.